When I run the command-line player, I can't tell what happened to the video pictures during a playback. I can't see how many were decoded, how many reached the screen, how many the decoder skipped, or how many were thrown away after a seek. I also can't see how far shown pictures drifted from the master clock. I'd like an opt-in switch, documented in the usage text, that prints one summary line of these counts and sync figures once playback stops. That would let A/V sync and frame-drop behaviour be checked from scripts and test runs without a display or a debugger.

Right now RunPlayer parses options into TOptions, plays, calls player.Stop(true) and returns 0, and nothing about picture handling is reported. The engine side now keeps a TVideoStatsCounter that the video, play and application threads share. The player exposes VideoStats(), which returns a TVideoStats snapshot. That snapshot holds Decoded, Shown, SkippedByDecoder, DiscardedAfterSeek, SurfaceOpens, and the pts-minus-master figures SyncCount, SyncMean, SyncMeanAbs, SyncMin and SyncMax, the last four in seconds. The CLI just has to ask for it.

I'm adding a boolean to TOptions, defaulting to false like its neighbours, and a "--stats" branch in ParseOptions. I'm also appending "[--stats]" to the usage line. Printing defaults to off, so existing output and scripts don't change. I read the snapshot after player.Stop(true), so the counts are final for the last playback and no thread is still adding to them. I'm not streaming stats during playback. A single line at the end is easy to grep, and it goes through PrintLine like the other output here.

I format into a fixed 320-byte buffer with snprintf, so a long line gets truncated rather than overflowing. I cast the int64_t fields to long long for %lld to stay portable. The sync values are scaled to milliseconds with one decimal. I'm leaving out SurfaceOpens and the Recent* vectors to keep the line short. If nothing was shown, SyncCount is 0 and the sync fields print as their default 0. A test should run with --no-display and --stats and check the line's field order and names. It should also check that Shown stays at or below Decoded and that running without --stats prints no stats line.